The task-list reports (HTML page, export and print) keep, beside every listed occurrence, a second full-length list of its day bounds. On a large project's listing this roughly doubles the memory the listing takes. The reports should produce the same output, rows and sums in the same order, without holding a per-row copy of each occurrence's bounds alongside the rows themselves.

Today the HTML report's Html fills a local vector of OccurrenceSpan through the optional last argument of CollectTasks. It then passes that vector to WriteTable, which indexes it by row. The export and print variants do the same. The by-resource base even copies each span into per-resource fact lists. Each span therefore lives as long as the rows, which costs about as much memory as the rows. The only reason to collect them during CollectTasks was that sorting needs them too. That saves one computation of GetDaySpan per row, but the price is a whole parallel vector.

I'll drop the daySpans parameter from CollectTasks and from WriteTable. Inside the row loop I'll call GetDaySpan(occurrence) and keep the result in a local value, not a reference, then hand it to CountRow. Every other report that passed the vector has to follow: export, print and the by-resource base. Each now works out the span per row as it writes. The header comments on CollectTasks and WriteTable need to lose their mention of daySpans. The rows are still written in the order CollectTasks returns them, so the sums still add up in the same order, and cost totals depend on that order. A test should confirm that for a sorted listing the cell texts and the duration, working time and cost sums match what the reports produced before. That includes clipped occurrences at the period edges and an empty period, which still gives the nothing-in-period paragraph.